The script driver cannot test what happens while a process runs. A script cannot act at a given progress step, execute a stored instance on a window, abort a running execution, or quit the host. That leaves in-progress behaviour such as refusing to save a half-painted image, abort handling and the quit path untested. Scripts need commands for all of these.

Today ScriptDriver runs each script line as it arrives and only between user actions. Nothing lets a line fire from inside a running execution. The console display is owned by the main window's progress widget, so there is no hook at each step. I want new script commands: "at-step N COMMAND..." to queue a line for a later progress step, "execute-instance WINDOW INSTANCE.json", "abort" and "quit". To support at-step I'll keep a StepLines member, built around mainWindow.Progress(), that the console displays through while the driver lives. It runs the queued lines by calling back into Run and turns a ScriptError into a fault that carries the failing line number. I'll also track m_currentLine.

Because the constructor gives the console a pointer to m_stepLines, the driver must not be copied. I'll delete copy construction and assignment. A destructor must hand the display back to the main window's progress widget, or the console is left holding a dangling pointer. After quit, Run should refuse any further command. Tests should cover a queued line running at its step, a fault being reported with its line number, and a command after quit being rejected.